The hostile-reply shape test builds every shape at full size, a reply of some 31 MB and a text of 30 MB, then parses each one back. That makes it heavy to run, probably worst in a sanitizer build, even though the size it needs to prove is much smaller. I want the shape checks to run against much smaller replies that are still larger than what the app keeps: more than 1,000 list elements and more than 1 MiB of text. The service itself must keep sending the full-size replies.

Today the generators have their budgets fixed. hostileList stops adding rows once the reply would pass kHostileReplyBytes. hostileString fills its text with hostileLongText(kHostileTextBytes). hostileLists tries outer and inner counts from its steps table until the result fits kHostileReplyBytes. hostileEmoji divides that same budget among the reply's texts. The test can only call hostileReplyText(shape, reply), so it always gets the full shapes. Its checks match: a list reply over 30,900,000 bytes with more than 50,000 elements, a 30,000,000-byte text, a lists reply whose row 999 holds 1,000 comments, and a bare reply whose list passes 1,000,000. Each of those shapes is serialised and then parsed again through base::parseJson, and some are parsed a second time with json::parse. That is a lot of work for checks that hold just as well at a smaller size.

The sizes should be a parameter, not smaller constants. The service still has to send 31 MB replies and a 30 MB text, because those are the cases the app must survive. So I will pass a size carrying replyBytes and textBytes into hostileReplyText, and through it into hostileList, hostileString, hostileLists and hostileEmoji, each of which uses the passed value in place of the constant. The service's path keeps the full budgets. The test asks for 1,500,000 reply bytes and 1,200,000 text bytes. Both are still past the app's caps, 1,000 elements for a list and 1 MiB for a text, so every shape still hurts the way it claims. I will rewrite the comment above the test to say this.

The assertions then move to the new scale, and some get tighter. For the list shape, the text must land between 1,490,000 and 1,500,000 bytes. That shows the generator fills up to the budget without going over it. The longest list must pass 5,000 elements. Element 0 must keep article_id 500, and element 4,000 must have article_id 501, which shows the rows are the reply's own rows repeated in turn, not one row copied. For the string shape, both the longest text and the first row's content must be exactly 1,200,000 bytes, so the size passed in is the size produced.

The lists shape needs more thought. At 1.5 MB the steps loop can no longer fit 1,000 comments inside every one of 1,000 rows, so it picks a smaller inner count. I will keep the outer list at exactly 1,000 and relax row 999's comment_list to "more than one". That still shows there are lists inside rows. I will add a lower bound of 500,000 bytes next to the upper bound of 1,500,000, so a fall to the smallest step cannot pass unnoticed.

The empty baseline and the bare reply, the one with no list or text of its own, are built at the same size. The bare reply's list must pass 700,000 elements, and its text must be exactly 1,200,000 bytes. The check that every shape stays within 32 MiB stays as it is; it now has plenty of room, but it still guards the cap.

Anything else that calls hostileReplyText or the per-shape helpers has to pass the full sizes from now on. I still need to look at the fake service's shape-by-name path and at TheServiceTakesAShapeByName, to confirm that the full-size replies reach the app unchanged.